The same little-endian writers, Put16 and Put32, are copied into the picture generators' shared arithmetic header, the bitmap test fixtures and the loader benchmark. The copies differ slightly and can drift apart. Every file writer should use one definition and still produce byte-identical files.

Today this header defines inline Put16 and Put32 on a std::vector<std::uint8_t>. Put16 pushes the low byte, then the next byte. Put32 is two Put16 calls, low half first. The fixtures keep their own pair in an anonymous namespace. The benchmark keeps another pair that does not mask the high byte of Put16, which only works because the cast to unsigned char narrows the value. I'll take the definitions out of this header and include the project's shared little-endian header in their place. The generators keep calling Put16 and Put32 by those names. I'll reword the opening comment so it no longer claims the fields are defined here.

The shared version has to accept the vectors of both std::uint8_t and unsigned char that callers pass. It also has to be visible wherever they call it, including inside namespace fixtures. I'll remove every local copy so that no file sees two candidates. The generators' callers, and any others, probably still need a look. A test should pin down the byte order, for example that Put32 of 0x12345678 gives 78 56 34 12. It should also check that the generated images and fixtures come out byte for byte as before.